Files dropped onto an image panel and images pasted into it with Ctrl+V skip the header checks that the picker runs when it opens a file or image data. A file that lies about its size or is cut short can still reach the decoder through a drop. Every way an image enters a panel should go through the same checks. The owner also needs to learn when a panel replaces its own image by paste or drop, and should be able to ask whether each rectangle overlay is shown.

Right now `load_image` and `load_image_data` decode straight through `QImageReader`. The module runs `image_input_check::check_file` / `check_bytes` itself before creating a panel, but `dropEvent` builds its own reader and never passes through that gate. I am moving the checks into the panel so that its file and byte paths use them. A static `read_image_file` reads through `image_input_check::read_file`, logs a warning when the file is refused, and returns a null image. The byte path checks with `check_bytes` first, and `decode` then works on a buffer over the checked bytes. The module's own checks become redundant, so they go, along with its logging category. A drop still decodes before anything is replaced, so a refused file leaves the shown image alone and the loop moves on to the next URL.

Paste and drop each repeat adopt/set path/reset/update, so both go through `replace_image`, which also emits a new `image_replaced` signal. Paste passes an empty path. The header comment on the signal should say so, although the signal carries no argument. Tests should pin down a few things: a truncated or oversized-header file fed to `load_image` returns false and clears the path; a refused drop keeps the current image and emits nothing; a paste emits `image_replaced` once. I also add `as_rect_shown`/`xc_rect_shown` accessors so the owner can query the overlays.